Files whose extension routes them to the web viewer, such as Markdown notes, images and HTML, currently just close the document instead of being shown. Typing a web address into the multibar does nothing either. We need a working web viewer pane. It should render notes using a chosen style sheet, show images and web pages, and follow "tn:" links between notes. While a page is shown, the Back and Forward toolbar buttons and their keys should work, along with copy, refresh, print and a style-sheet menu. Without this, a whole class of notes cannot be viewed in the program.

Today App only drives the text viewer. In openSelectedFile, any slot other than the text viewer closes the document and reselects the file. In multibarEnter, text with a web prefix is swallowed by an early return, and a comment there notes that the web viewer takes these once it exists. In command, kToolNewBack carries a similar placeholder comment. So the gap is structural: there is no port for an embedded browser and no App state to track what the pane shows.

My plan is a WebView port next to Desktop and Dialogs, with navigate, back, forward, refresh, stop, print, title, copySelection, visibility and pane metrics. AppPorts gains a nullable `web` pointer. The null case stays meaningful: pages still get written but are not shown, which keeps App testable without a browser. The shell builds the real view lazily, so start-up does not wait on the engine.

In App I add the entry points the shell calls, pageLinkClicked and pageTitleChanged. Private helpers cover rendering, images, addresses, the web menu and history. The state I need is pageKind_ (0 none, 1 image page, 2 rendered note, 3 a file or address shown directly), webBusy_, and followTitle_, since after Back or Forward the next title may name a listed file and the list should follow it. I also need markdownExts_, the offered styleSheets_, and styleSheet_, where empty means MarkupCSS. The style sheets are exposed publicly so the menu can list them, and I include the markup header for PageContext. Reusing the existing toolbar buttons as Back/Forward when viewer_ is Web is better than adding new buttons. I must also add closeWebViewer into selectViewer and closeDocument, setting viewer_ before closing so the menus and toolbar drop their page state.

For edge cases: Ctrl+B keeps goBack when BackInsteadOfNew is set. The date-paste key refreshes the page unless the multibar has focus. Every ports_.web use must be null-checked. Tests should pin down that selecting a web-slot file sets the Web viewer and the right pageKind. A "tn:" link should select the named note. The toolbar tips should swap to Back/Forward, and with no web port, navigation must not crash.